The measurement engine has become a long list of one-line forwarders to the parts it is built from: sessions, life-cycle events, advertising properties, the collection switch and the data wipe. Its static helpers live on the engine as well. The event pipeline reaches sessions, the advertising-ID property, the upload schedule and the listeners through callbacks whose defaults quietly do nothing: the app counts as active and sessions never expire. If one of them is left unwired, stored events stop starting sessions or marking an advertising-ID reset, and nothing fails.

The engine should keep only what the facade and the rules ask of it. Callers should ask the part that does the work. Stored events must reliably reach the engine's real sessions and advertising properties.

The engine class today delegates almost everything. `shouldEnableMeasurement`, `setEnabledOnWorkerQueue` and `startMeasurementOnWorkerQueue` pass through to `collection_`. The wipe calls go to `wipe_` or to static members of `AnalyticsDataWipe`. `sessionReporter`, `reportSessionStartOnWorkerQueueWithTimestamp`, `startSessionOnWorkerQueueWithTimestamp` and `backfillSessionNumber` go to `sessions_`, and the life-cycle and advertising calls follow the same pattern. Static helpers such as `timestampMillisRoundedUpToNextHour`, `fileAttributesForPath` and `shouldAllowAdNetworkRegistration` also sit on `MeasurementEngine`, even though life-cycle code does that work. Every new capability in a part means another forwarder, and the header comment already admits the engine "keeps the interface" while doing nothing.

The event pipeline is the more fragile half. `MeasurementEventPipeline` takes a `Hooks` struct of `std::function`s, and each one has a harmless default. `isAppActive` returns true, `isSessionExpired` returns false, and `reportSessionStart`, `setLastAdvertisingIDResetUserProperty`, `updateSchedule` and `notifyEventListeners` do nothing. The hooks exist so that parts built later can plug in. The cost is that a missed hook is invisible. A background event marked to extend the session would never start a new session, and a pending advertising-ID reset would never be written.

I will drop the hooks. Components will carry a weak reference to the engine's parts and the uploader. The pipeline will implement the host calls itself. Session questions lock the engine and ask `sessions()`. The advertising-ID property goes through `advertising()`. App state comes from `isApplicationActive`, listeners from `Analytics::notifyEventListeners`, and the uploader is handed to the `EventHandler` so it can bring the schedule up to date. I prefer this over wiring the hooks more carefully because the defaults are exactly the failure mode. On the engine side, the forwarders go away and callers write things like `engine.lifecycle().reportFirstOpenOnWorkerQueue()`. The static helpers become `LifecycleEvents` members. I could keep thin forwarders for compatibility, but then two ways to reach the same thing would drift apart.

Some edge cases need care. The reference is weak, so the engine may already be gone; each call locks it and does nothing if that fails. `isSessionExpired` answers false when there is no session reporter, which covers a build without reporters or the time before the components exist. A wipe replaces the session reporter, so the pipeline must ask `sessions().sessionReporter()` on every call instead of caching one. `maxPublicEventParams` also leaves the pipeline, and I still need to confirm that whoever used it now reads the settings directly.

In the tests, the static calls change to `LifecycleEvents::` and the engine calls go through `sessions()`, `lifecycle()` and `advertising()`. The wipe test still checks that the reporter after `resetAnalyticsData` is a new one that keeps the timeout of 5.

I also want one test that goes through the public event path end to end, not the parts directly. It installs a screen-view reporter whose `isAppActive` is false, advances the clock 3600 seconds past the fake reporter's 1800-second timeout, and logs "sync" with `extend_session`. The stored events should then be "_f", "_s", "_e", "_s", "sync", with the new "_s" carrying a `_sid` equal to the current time. Next it sets an "_id" attribute, sets `shouldSetLastAdvertisingIDResetUserProperty` on the persisted settings, and logs another event. "_lair" should then be 1 and the flag cleared. This pins that both paths are really connected, which the silent defaults never could.